The upgrade package check accepts any MSI that exists, is at least 1 MiB and carries a trusted Authenticode signature from any publisher. A file that is not our product, not from our publisher, or not newer than the installed release can still be installed, or at worst offered to the user. Such packages should be refused outright and never installed or offered.

Today `VerifyMsiPackage` returns a bool. It checks that the file exists and is at least 1 MiB, then calls `VerifyDigitalSignature`. That call trusts any publisher, and when the signature switch is off it passes without checking at all. A false collapses two different meanings. One is "couldn't confirm, the user may still decide", for a missing, small or unsigned file. The other is "this must never be installed", for the wrong publisher, a foreign UpgradeCode, or a version that is not newer. So I'll give the check three outcomes. The publisher must match the certificate that signed this program or one an administrator lists in HKLM. The product must match our UpgradeCode and be newer than the registered release. I'll keep `VerifyMsiPackage` as a thin bool wrapper so existing callers compile. The package hold must drop the file on a refusal instead of prompting the user, and `EnsureMsiReady` must not ask about a package refused twice.

In the size-boundary test, the exact-1048576-byte file with the signature switch off used to pass. Now it clears the size check and still logs the signature skip, but it is not an MSI carrying our UpgradeCode. The test should pin down Refused and the "is not our product" log. The 1048575-byte case stays unverified with the existing below-minimum message.